The export tool draws only the fronts of sheet pages, so there is no way to print a double-sided run with each card's back behind its front. I want a `--duplex` option taking `long`, `short` or `none`. Each front page should be followed by its back page, with every back landing behind its own front when the sheet is flipped on that edge. A slot with no back design should still print its fronts and say why. `--card-mode` has no sheets to flip, so it should be refused. Without this, two-sided place cards mean hand-aligned second passes.

Today a sheet run emits one page per sheet of fronts. The only card reading is the front's, from the slot's section. The pieces for a back now exist. `BackSection` names the slot's back section (slot plus "Back") and its frame lives in slot plus "BackFrame". `HasBack` is true when that section holds at least one value. `ReadCardBack` reads the back design, taking each item's text from the card where it has one and from the back section otherwise. So the exporter mainly needs to interleave pages and position the backs correctly.

For a long-edge flip on A4, a card at column c sits, from the back, at the mirrored position: page width minus card width minus its front x. The row offset is unchanged. A4 is 827 hundredths of an inch wide, the unit the trace uses. A partly filled last sheet is the case to watch. A single card in column 0 on page 3 must have its back on page 4 at the mirrored column-0 spot, which is on the right. It must not be shifted left to the first free place. For a short-edge flip, rows probably mirror instead. I want the arithmetic in one place rather than repeated per format. The option applies whatever the slot's own settings say, so the command line decides.

I validate the option up front with exit status 2: "--duplex needs long, short or none" for a bad value, and "--duplex needs sheet pages" when combined with `--card-mode`. When `HasBack` is false I print the fronts only and warn on stderr: "label slot 1 has no back design (section "1Back"): only the fronts are drawn". This keeps the export working instead of failing or emitting blank pages. `none` must behave exactly like no option.

The test builds a three-card record and checks both rejections. It checks the warning and the two front-only pages. It then appends a `[1Back]` section and expects empty stderr. The trace must read page 1, fronts at columns 0 and 1; page 2, mirrored backs; page 3, the third front; page 4, its mirrored back. A short-edge PDF should report `/Count 4`, and `none` should give two pages.